When an export succeeds, the terminal progress bar often stops short of 100%, because the engine's last progress report can land before the end. That makes a finished export look incomplete or stalled. After a successful export, the bar should show as full before its line ends. After a failed or aborted export, it should stay where it stopped.

Right now Export builds the PPTInfo and the ProgressBar, wires AbortConversion to InterruptRequested and Progress to the bar, and then runs the command switch in the same function. The bar's line is ended only by the ProgressBar destructor, which calls Finish() with no knowledge of how the export went. So whatever current/max the engine last reported is what stays on screen. If the last report fell short of max, a successful run ends at something like 97%. To fix this, Finish needs the outcome. That means ProgressBar has to remember the last max it drew, and Finish has to take a success flag and redraw current == max before writing the newline.

The cleanest way to get the status to the bar is to move the switch into its own Dispatch(run, info, xmlPath). Then Export can hold the status and call bar.Finish(status == ERR_SUCCESS) explicitly. I also drop the destructor call, because a parameterless Finish in a destructor can't know the outcome, and keeping it would mean two code paths. The cost is that Finish must now be called explicitly. Other ProgressBar users probably need checking. The existing guard still applies: if nothing was drawn, Finish does nothing. Tests should pin three cases: a success whose last update was short ends with a full bar and a newline, a failure keeps the partial bar, and a bar that never drew writes nothing.